When I pick a base folder or scan folder, validating the choice also moves the process's current folder as a side effect. Later relative names then silently resolve against wherever I last browsed. Choosing a folder should only check that it is usable, leaving the working directory alone.

Right now BaseFolderCommand and ScanFolderCommand accept a browsed folder only if ChangeFolder succeeds. ChangeFolder is a chdir, so confirming the choice also makes that folder the current folder. The same happens in RememberFolder, in the map-folder scan, and in EnterDialogFolder before the file dialog. Any relative path read afterwards therefore depends on which dialog ran last.

I will replace ChangeFolder with FolderUsable. It checks that the path is an existing directory that can be entered and listed (R_OK | X_OK) and never moves the current folder. Callers that need a relative name resolved get an explicit base instead: PathIn and ResolvePathIn, with app.baseFolder as the base for the preferred map folders. In these two commands only the check itself changes, and the invalid-folder message stays as it is.

Tests should pin down that FolderUsable rejects a plain file, a missing path and an empty string, and accepts a path written with backslashes. They should also check that the current folder does not move, and that a locked folder is rejected unless the tests run as root, since permissions do not bind root.